The history wiring finds the Go menu's Back, Forward and Family Tree items by looking up their object-name strings at runtime. If a name is wrong, it only logs a warning and silently connects nothing. The three items should be wired through a checked reference, so a missing item can't go unnoticed.

Right now connectHistory calls a local goItem helper for each of "mnuZELback", "mnuZELforward" and "mnuZELtree". The helper runs findChild<QAction*> on the main window and warns with qWarning if nothing comes back. If any of the three is null, the function returns early, and back/forward navigation and the tree window are simply never connected. That coupling through object names is fragile. The breeding, storage and printing wiring repeat the same lookup pattern, and those spots need the same treatment.

Since MainWindow is getting a commands() accessor whose struct is filled in when menus and buttons are built, I'll read back, forward and familyTree straight from it and delete goItem and the null-check early return. I still need to confirm that familyTree is assigned in buildMenus; the snippets so far only show the File menu. A test should check that triggering each of the three actions reaches goBack, goForward and the tree window. If any of these fields is left null, the connect will now simply fail, so the test should also assert all three are non-null after construction.